Writing integer and coordinate fields into a GarLine costs more than it should. Counting a number's decimal digits takes one comparison per digit, and every number goes through an out-of-line call that the compiler cannot fold into its callers. Formatting is done for every field of every record, so this overhead adds up. Make it cheaper while keeping the output byte-for-byte the same, including zero padding, negative values, 64-bit values and fields cut at the end of the line.

Right now `DecimalDigitCount` grows a `limit` by ten each step. It needs the `count < 20` guard because that multiplication would overflow near `UINT64_MAX`. `PutNumber` and its helper `PutDigitsBackwards` live in the source file, so callers such as `PutInt` always pay for a real call. I'll change the count to strip four digits per division by 10000 and then add up to three comparisons for the rest. Nothing gets multiplied, so the overflow guard goes away. The boundaries work out: 9999 gives 4, 10000 gives 5, and `UINT64_MAX` runs the loop four times and finishes at 20. I'll move `PutNumber` and the template into the header as inline code, writing the pairs with `PutTwoDigits` instead of `memcpy` on `kDigitPairs`. I keep the split between the 32-bit and 64-bit paths, because 32-bit division is cheaper.

The copies in the source file have to go. The `PutField` template in GarLine, which takes a lambda, also stands in the way of straight-line code. I'd probably replace it with a step that picks the destination (the line itself or a spare buffer) and a step that finishes the field. `PutInt` and `PutLatLon` would then write directly. Tests should pin digit counts at 0, 9, 10, 9999, 10000, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. They should also cover `PutNumber` with a width larger than the digit count, and `PutInt` with negative values and at a column near the line's end, where the field gets cut.